Recordings drop the overload state of the ADC channels. A CSV or JSON recording keeps each channel's millivolts, and frequency where a channel has one, but does not say whether the channel was overloaded in that frame. Anyone reading a file later cannot tell good samples from clipped ones. Every recorded channel should carry an overload flag per frame in both formats, with a readable column title.

Today RecordingTable writes, for each recorded channel, its mV value and, for channels that measure frequency, a kHz value. The sensor-converted columns come after all of these. The channel's overload state is on hand when a frame is recorded but is never written, so a file cannot show it. I want one more field per channel, written as 0 or 1 right after that channel's own values. Its title follows the existing pattern, "Канал N, перегрузка", so the flag sits next to the numbers it qualifies and does not go into a separate block. JSON gets one extra key per channel in the same way. The sensor columns stay last, after every raw channel field, so readers that look for them at the end keep working. The flag is independent of how the mV value is formatted: a channel whose mV shows as dashes can still read 0, and one with a normal number can read 1.

This moves every raw column after the first channel. Tests that index fields by fixed position, such as the mV columns at 2 and 5 or the sensor columns at 26 and 27, would silently read the wrong field. I'll have them look up the column by its title instead. The unit test should pin down the exact CSV row with its 0/1 flags, the final raw title now being the overload one, and the JSON object size growing by one per recorded channel. The full-recording test should count 16 overload titles among the columns.